Reading an options dict in this extension is slower than it should be on the common path. Each dict key is matched against the known key strs by scanning the whole list by address, and each integer value goes through the interpreter's general index conversion even when it is already a plain int. Both are done for every entry on every call, so the cost adds up for callers that pass small dicts many times. Make these two steps cheaper without changing which keys are recognised, how values are read, or what happens with unusual input.

Today `index_of_key` compares the incoming key pointer with each of the `kKeyCount` interned key objects in turn, and only if none match does it fall back to comparing text. Because the keys are interned, a dict literal in Python source almost always hits on identity, but it still pays a linear scan. A str that is not a key at all pays for the full scan before the text check. `values_by_one_walk` calls this for every entry it walks, so the scan is on the hot path. Separately, `read_index` always calls `PyNumber_Index`, which builds or increfs a new object and goes through the generic protocol even when the value is an exact int.

For the key lookup I want one probe. The key objects are created once and live for the process, so their addresses are fixed after `key_objects()` builds them. I can then pick a multiplier, also once, so that the address shifted right by 4 (objects are aligned, so the low bits carry nothing), multiplied, and taking the top `kSlotBits` bits, sends the seventeen addresses into distinct slots out of 64. I try odd multipliers from a fixed sequence, up to 10000 attempts; the comment says roughly one in ten should work. A string hash table or `std::unordered_map` would cost more than the scan it replaces, and hashing the text defeats the point of matching by identity.

The probe must be exact, so each slot stores the key pointer as well as its index, and a hit requires `slot_key[slot] == key`. An address that lands on an occupied slot but is a different object simply misses, and the code falls through to the existing text comparison. This means equal-text strings that are not the interned object are still recognised and non-keys are still rejected. If no multiplier is found, `multiplier` stays 0 and I keep the old linear scan, so the result never depends on the search succeeding. `KeyObjects` changes from a plain `std::array` to a struct, so I keep an `operator[]` to leave existing indexing working. Any other use of it as an array, such as iteration or `.size()`, still needs a look.

For `read_index`, an exact int is its own index, so I can call `PyLong_AsLongLong` directly. I use `PyLong_CheckExact` and not `PyLong_Check` deliberately. Subclasses, including bool, keep going through `PyNumber_Index`, so any `__index__` behaviour on them is unchanged. On overflow, `PyLong_AsLongLong` returns -1 with an error set. I clear it and return `std::nullopt`, which is probably what the general path ends in for an out-of-range value too; I should confirm that the slower path reports overflow the same way so the two paths agree.

The signature of `values_by_one_walk` only gets put on one line. Its behaviour doesn't change, apart from the cheaper key lookup inside it.

Tests should check that every one of the known keys is found through the interned object. They should check that a key built at runtime with the same text but a different identity is still found, and that an unrelated str, including one whose address might share a slot, maps to `kKeyCount`. It would help to force the no-multiplier fallback if there's a hook for it. For indices, I want exact ints at the int64 bounds, ints just past them yielding no value with no error left set, bool and an int subclass still read as before, and an object with only `__index__` still accepted.